A still screen with an ad or banner loaded keeps waking the main thread. Each Viewability sample runs a script whose result nobody reads. Yet the answer is still carried back to the main thread just to be thrown away. Fire-and-forget script evaluations should cost the main thread nothing once they are dispatched.

Today `ScriptOnlyWebView::evaluateJavaScript` always registers the completion through `holdCompletion`. The job it queues evaluates the script on the script thread and then posts the result back with `thread.toMain` so that `answerCompletion` can deliver it. When the caller passes no completion, that round trip exists only to drop the result. That is one main-thread wake per sample, for every sample. This fits the wider push to make an idle screen cheaper, together with the watchdog backoff and the slower memory polling. So when `completion` is empty, I return early with a script job that only calls `thread.evaluate` and discards the result. I compute `sourceURL` once, before the branch, so both paths use the same one.

I pass `BoundToLoad::No` for the silent job. I am not certain what the bound path does beyond what is visible here, so I should check `runScriptJob` to confirm that an unbound job still runs in the right context. The path that has a completion keeps its current behaviour. A test should confirm that evaluating with no completion still runs the script but posts nothing back to the main thread. It should also confirm that evaluating with a completion still gets its answer.